The playing render path does all of its work sample by sample. For every output sample it re-evaluates each rule: step triggering, slice choice, lane position, file sequencing, captures, Ringtracer recording and the envelope gain. Most of these decisions change only at a few points in a buffer, so the per-sample loop costs far more CPU than it needs to. The loop is also one long, hard-to-follow block. The audio output should stay exactly the same, but the rendering should do the decision work only where something can actually change. It should also be easier to read and maintain.

Right now renderPlaying takes a view, a start transport position and beats per sample, and its own comment calls it "the per-sample steps of a playing view." Each sample evaluates every rule. voiceEnvelopeGain is asked for a single gain at a transport position, release included. Because everything is per sample, settings and geometry probably get re-read or recomputed inside the loop too. This includes bars, steps per beat, slice count, crossfade length and slot volume.

The cost comes from treating every sample as a possible decision point. Steps fall on a grid. File sequence steps fall on a coarser grid. The envelope is piecewise straight. So a buffer splits naturally into runs, and inside a run nothing decides differently. I want to evaluate the rules once at the start of each run. Then I need to know where the run ends and render the voice over the whole span in a tight loop.

I'll read the settings once per view into a PlayView struct. It holds the output pointers, length and channels, the grid numbers, the rates, the EnvelopeClock, and the offset and target slot gain. It also keeps what the latest run start decided: the step tick, the lane position, step, slice, repeat, file step and decay state. posAt turns a sample index into a transport position. beginPlayView fills it. startRun evaluates the rules at a sample and returns the run end.

I'll split the rules into separate functions so each is readable. These are applyStartOffset, followEditLoop, lanePositionAt, stepFileSequence, recordIntoLanes, decayValueOf, stepCaptures and triggerStep. runEnd gives the next sample where any rule could flip. renderVoiceRun does the voice, the envelope, the slot gain and the crossfade over a half-open span. publishPlayOutputs writes back whatever the UI or other state reads once at the end.

The envelope needs more than a point gain for a run. It needs the gain, its slope per output sample and the envelope ms where that straight piece ends. So voiceEnvelopeGain becomes envelopeAt, which returns an EnvelopeRun. runEnd must include that untilMs, converted through msPerSample, as a boundary. Otherwise a run would ramp straight past an envelope corner. Release belongs here too.

I considered just hoisting invariants out of the per-sample loop and leaving it intact. That saves less, because step and envelope evaluation would still run every sample. It also does nothing for readability.

Edge cases worry me. Run ends must always advance by at least one sample, so a boundary that lands on the current sample must not stall the loop. Both recording and a decay read from the lane force per-sample or per-tick boundaries. recordIntoLanes returns whether either records, probably so runEnd can shorten runs while recording. The edit loop and the start offset can move the lane position mid-view. Crossfade and slot gain ramps toward targetSlotGain must still line up across run edges, and a view may be shorter than a single run.

A test should render identical input through the old and new paths across buffer sizes. It should cover step grids, dual and file-sequence modes, reverse lanes, repeats, envelope on and off, and host relocations, and require sample-exact output. It should also pin envelope corners that fall mid-buffer and recording that spans runs.